The reader keeps the metadata tool running and starts the next one ahead for files announced since. But it decides when to do that by a fixed count of files left. That count has no link to how long a tool takes to start or to answer. On a slow machine the next tool is still loading when the reads reach its files. On a fast one it starts needlessly early. A finished tool also lingers until a read forces the switch. The next tool should be ready just as the present one finishes its own files, judged from observed timings.

Today `startAheadIfDue` launches the next tool once the present process has at most `kLeftWhenAhead` (64) files left. If that process is still starting, it also waits until at least a quarter of that many files are waiting. It takes no argument and behaves the same whether it runs after a read or from `prepare`. Swapping to the tool started ahead happens only in `toolFor`, when the present tool cannot read the requested file. So a tool with nothing left stays the present one until a read arrives that it cannot serve.

The real question is time, not count. The next tool should be launched when the present one will be busy for no longer than a start takes. I want two running estimates in the reader. `startMs` starts at 150 and `answerMs` at 5. The present tool's busy time is its `left` files times `answerMs`, plus whatever remains of its own start if `starting` is not yet empty. I launch ahead when that busy time is at most `startMs`. To know what remains of a start, each `Process` records `launched` when `launch` builds it, and a small `msSince` helper keeps the arithmetic readable.

The estimates come from `ask`. After a successful request I blend the send-to-answer time into `answerMs` with weights 0.8 and 0.2. For the start, I only learn anything if the tool was still starting when asked. I take the wait on the ready marker of at least 1 ms as the sign of that, because otherwise the marker was already buffered and the elapsed time since `launched` means nothing. I then blend that time into `startMs` with weights 0.7 and 0.3 and clamp it between 20 and 2000 ms. That way one odd start, such as a machine waking from sleep, cannot swing the decision wildly.

I considered just tuning `kLeftWhenAhead`, but no constant fits both a loaded laptop and a fast desktop, so the constant goes. `startAheadIfDue` gains a `betweenReads` flag. After a read, if an ahead tool exists and the present one has no files left, I promote the ahead tool at once, through a new `takeAhead` that `toolFor` also uses. That way it starts receiving the files it owns and the old one is retired. From `prepare` I pass false and never swap there. `prepare` probably runs while a read may be in flight, and changing `process` under a request would be wrong.

Edge cases need care. When the first-ever tool turns out not to stay open and we fall back to `oneShot`, an ahead tool may already be running. It must be retired, or it lingers unused. The early returns for `oneShot`, no present pid and an empty `waiting` list stay. If the estimate says "not yet", the next read re-evaluates, because `startAheadIfDue(true)` runs after every answer and on the path where the pid was already seen.

The header comment on `Reader` should say the ahead tool is started in time to be ready when the present one has answered about its own files, rather than "while it has a few files left". With ahead tools now launched earlier and overlapping more, the test where one file makes the tool yield can see either failure. One is the wall deadline message, "did not answer within"; the other is "took more than its CPU time on it", when the stalling tool gets a processor to itself. The test should accept both. Beyond that, a test should check that files announced in a batch end up read by a promoted ahead tool without a cold start per file. Another should check that an ahead tool does not outlive a switch to one-shot mode.